Several season test files each carry their own near-identical helper that opens a memory stream, runs one or more block save functions, and copies the resulting bytes out. This duplication is tedious to maintain. The tests should share a single helper so the byte-equality round-trip checks stay consistent.

Right now the savegame test has `bloecke()`, which runs `Kalender_Save` and then `Spiele_Save` into one memory stream. The fixture test has `block_speichern()` for `Spiele_Save`, and the transfer test has `cache_block()` for `Wettbewerb_Config_Bin_Save`. All three do the same thing. They open with `Datei_Oeffnen_Speicher`, wrap each writer in `EXPECT_TRUE`, read the bytes with `Datei_Speicher_Daten`, copy them into a `std::vector<u8>`, and close. The only difference is which writers run, and in what order. The shared test header in `season_test` is the natural place for one version of this.

I'll make it a variadic template that takes the writer functions themselves and calls each in argument order through a fold. That way the combined calendar-plus-fixture case and the single-block cases use the same call, with no overloads and no vector of function pointers. Because it uses `EXPECT_TRUE`, the header now needs gtest, and it also needs `base/datei.h` for the stream functions. The fixture test must include the header. The existing round-trip assertions stay as they are, and they check that the bytes the helper returns come back the same after a load.